Every logged event runs the reads for timed-out, expired and triggered conditional user properties whenever at least one conditional property is stored. That is wasted work on most events, because usually nothing is due and nothing waits for that event's name. The wanted behaviour is to skip those reads when it is certain they would find no row. The outcome must stay the same as running them.

Right now `hasConditionalUserProperties` only answers whether the `conditional_properties` table holds any row. Because every event asks, an app that keeps even one conditional property pays for all three reads on every event. I'll replace it with `conditionalUserPropertiesMayChange`. It takes the event's names and `now`. It keeps the columns those reads compare (active, creation, trigger timeout, triggered time, time to live, trigger event name) under the table's `ReadStamp`, so it rereads them only when the table changes. It then checks the reads' conditions in C++. The controller passes the event name together with its mapped reserved name, if there is one.

The hard part is making the check agree with SQLite. I'll only trust my own comparison when every row holds plain kinds: an integer `active`, numbers a double holds exactly (integers up to 2^53 in magnitude), and text or NULL as the trigger name. Any other kind, such as a blob, non-numeric text or a fractional `active`, sets `plain` false and returns true, so the real reads decide. An empty event name also returns true, so the read reports its own error. The timeout condition compares the absolute elapsed time. Infinities and a negative timeout have to behave the same way they do in SQL. The test should generate random tables with odd values and move the clock across the bounds. It should assert that the check never says "no change" when a read would find a row, and that for plain tables it says so exactly when none would.